When a sound recorded at another sample rate is dragged and dropped into a project, the drop converts it. Cues, sections and envelope points after the drop point then move by the unconverted length. They should move by the length the sound has at the target's rate, the same way paste already handles it.

DropCommand::Do takes the source selection length in source frames. It uses that length directly as the gap for InsertEnvelopeRangeCommand and as the offset added to cue and section labels after m_position. When the source and target rates differ, the inserted audio is converted, so it has a different length in the target. Everything after the drop point ends up misplaced. Paste already has this right through a ConvertFrames helper in the clipboard code, which goes frames → time → frames via AudioFormat. That helper sits in an anonymous namespace, so the drop command can't reach it.

I'll move ConvertFrames into CommandSupport rather than duplicate it. It's probably declared in the header. In the drop command I compute a placed length, calling the conversion only when the rates differ, and use it for the gap, including the negative-position case (placed − m_position), and for the label shifts. The test drops one second of 22050 audio into 44100. It checks that the cue at 44100 and the envelope point land at 88200, that the track extent is about 132300, and that exactly one prompt is shown.